The company profile tests cover a missing or unusable stored logo in two places, and each checks only part of the expected behaviour. When no logo is stored, or the stored bytes are empty or not a picture, the form should show nothing in either picture box and raise no error. It should also neither show nor overwrite an unrelated logo.bmp already in the folder. Retrieving the logo should still say that no logo is stored and leave that file alone. I want one test that holds every such case to all of these expectations.

Two tests cover this today. WithoutAStoredLogoNothingIsShownOrWritten sets LImage to NULL and writes kNewLogo to logo.bmp as a leftover from something else. It checks that Image1 and Image2 have no picture and that the file is untouched. It then clicks retrieve and expects one box whose prompt contains "No logo is stored". AStoredLogoThatIsNoPictureShowsNothingAndNoError loops over an empty blob and a short non-picture byte string, checks both pictures are empty, unloads the form each time, and finally expects no boxes at all. So the empty and garbage cases never see a leftover logo.bmp, and the NULL case never asserts that loading raises no box. Each half covers a different part of one rule.

I'll fold both into a single test that loops over the stored value written as an SQL literal. That lets X'' and NULL share one UPDATE template. Before each iteration I write kNewLogo to logo.bmp so every case starts with the stale file present. I check both picture boxes with the stored value streamed into the failure message, then call forms::unload so the next window() load reads the new value. That reload is probably what happens, but I still need to confirm it. After the loop no box may have been shown. I'm choosing a loop over three parallel tests because the expectations are identical, and the loop keeps them from drifting apart again.

NULL goes last in the list on purpose, so the retrieve step runs against a missing logo. The test should pin down several things. No box appears while loading any of the three values. logo.bmp still holds kNewLogo after loading. Retrieve shows exactly one prompt containing "No logo is stored". The file is still kNewLogo after retrieve. A comment above the test will state the rule in one sentence.